A density grid, observed field, horizons or uploaded regularizer can hold NaN or infinity cells, and the inversion still runs. Once such a cell enters the spectra it spreads through the whole model, and the user gets a ruined result with no hint of the cause. Before starting, the inversion should refuse and say which non-finite cell it found and how many there are. It should check only the grids that run actually uses.

Today on_inversion_triggered checks only that the density cube is regular and that the observed field has the same rows and columns, then opens the dialog. GridInversionRun::check_inputs checks shapes and the fixed-layer flags. Neither looks at the values. A single NaN or infinity in any grid the run reads goes into the spectral computation and contaminates every cell. The layered inversion, the horizon fit and the forward runs share this gap, so I want one shared check in engine/run_inputs.h. It takes optional pointers to density, observed field, horizons and regularizer and returns a refusal text in the user's language, or an empty string. Every caller then reports the problem the same way.

I check in two places. Before the dialog I check only density and observed, because the horizons and regularizer that get used depend on dialog choices. In check_inputs I run the full check. I include horizons only when any_fixed is set or the kind is lateral. I include the regularizer only for kind_grid with use_uploaded_regularizer and a shape matching den. That way an unused or mismatched grid never blocks a run. Tests should cover three things: that a NaN in the observed field refuses before the dialog, that a NaN in an unused regularizer does not refuse, and that the message names the first bad cell with the count.